The stalled-link part of the model-read test is too strict in one place and too loose in another. When one of the reader's requests for a node times out before the stall is noticed, the reader asks again for that node. That can include a different request for the same reference, such as LLN0's values along with its type, and the test wrongly flags this. The test also excuses any request that timed out, even after the stall, which hides real re-asks. The bound should match what the reader is allowed to do.

Today the check keys everything on the full request: callback, reference and object class. For each confirmation in the stalled read that came back with System::Timeout, it raises the allowance for exactly that request by one. It then requires each request to be asked no more often than in the plain read plus that allowance. Two things are wrong with this. A node's own time-out makes the reader ask again for everything it asks with that node. A time-out on LLN0's type therefore legitimately re-asks LLN0's values too, and the per-request allowance does not cover that sibling request, so the test can fail on correct behaviour. In the other direction, a Timeout that was filed once the stall was already seen also earns an allowance, although the reader should ask nothing in reaction to it.

I will count the reader's own time-outs per reference instead of per request. Only time-outs that came before the stall was seen count, using the afterStall mark on each Seen entry. I need to check that Seen records this reliably at the moment the stall is detected. Each asked request is then allowed its count from the plain read plus the own time-outs for its reference. Requests sent before the last answer arrives are the ones that count as own time-outs, because the link still counts as alive when they fall due. The comment must say this plainly and replace the older hedge about loaded machines.

The edge case is a confirmation that arrives after the stall flag, whatever filed it. It must add nothing, and the earlier assertions in this block still cover that nothing is re-asked. Local entries and Abort callbacks stay excluded as before. The failure message should still name the callback, reference and object class.